Long Polish user-facing texts in the form-drawing and e-declaration code are split across several adjacent string literals. This makes them hard to grep for and hard to compare against the official form wording. Each message should be written as one unbroken literal, with the resulting text unchanged.

In czescU, the explanatory note about positions 445–460 and 461/462 is passed to w.text as a QStringLiteral. Inside the macro it is written as two adjacent narrow literals that the compiler concatenates. The first piece ends with "którzy " and the second begins with "załącznik", so the printed sentence is already correct. The only problem is the source layout. Someone searching for "którzy załącznik PIT/D" finds nothing, and a line wrap like this seems to come from formatting rather than from any intent. The same pattern appears in other places, such as DodajUwage calls, POWIADOMIENIE, captions and table entries, so I'm joining those the same way.

Joining the pieces is preferable to keeping the wrap because the concatenated text is exactly what gets rendered. It also avoids a trap: if someone later re-wraps the literal, they can easily drop the boundary space. The single-space boundary has to be preserved exactly, and embedded sequences like "\r\n" stay where they are. The formatter probably needs to be told not to re-split these long literals. A rendering or snapshot test should confirm that the drawn text is byte-identical before and after.